Sorting large outputs is slower than it should be. When sorted runs on disk are merged, every line gets copied several times on its way out. The merge should hand lines out with less copying, and keep the stable order and exact line contents, including empty lines and NUL bytes.

Today `take` copies each requested field out of a run's read-ahead buffer (`ahead`, advanced by `used`). `readHead` uses it to copy each line into a `std::string` in `headLines_`, and `next` then probably copies the winning line again into `current_` before handing it out. I want the head line to stay where it already is, in the run's read-ahead. So `take` becomes `fill`, which only makes sure that `count` bytes are buffered and not yet taken, and `headLines_` becomes views into those buffers.

The catch is that `fill` erases and resizes `ahead`, which invalidates any view into it. The view handed out must therefore stay valid until the caller is done with it. For that reason I won't refill the winning run at once. I'll record it in `advance_` and read its next head only when `next` is called again. Heads of other runs live in their own buffers, so they are unaffected. `readHead` now has to move `used` past the key, the length and the characters itself.

The existing test, with empty lines, NUL bytes and equal keys spread across runs, should keep pinning down the stable order. Line text must come through byte for byte.